Checking a signal's CBOR args map currently builds a list of every key/value pair in the map before looking anything up. The list grows with however many entries the sender puts in the map, even though only keys 0 and 1 ever matter. I want the check to use a fixed amount of memory, whatever the map's size. The verdicts must not change: the map is still fully validated, and the first occurrence of a required key still decides whether it holds an unsigned value. The parsing helper's tests should pin this down.

Today `read_args_map` walks the map and pushes an `ArgsEntry{key, value}` for every pair. `check_args_schema` then calls `first_is_unsigned`, which scans that vector and returns the answer for the first entry whose key matches. Join and Leave skip the check entirely. Every other type needs key 0, and sometimes key 1, to hold an unsigned integer. The rule is "first entry with the key decides": a later good value does not repair an earlier bad one.

The vector is the problem. Its length is set by the sender's map length (or by the input for an indefinite map), and the caller only ever asks about two keys. Compare the replay window, which is getting a source cap. Here no cap is needed, because there is nothing worth keeping beyond the first entry for each required key. So I replace the vector with a small fixed table, one slot per required key. Each slot holds two things: whether the key was seen, and whether its first value was unsigned.

In `read_entry`, a slot is filled only if `key.arg` is within the table and the slot is not already present. That keeps first-wins exactly. Keys outside the table are ignored, but they still go through the unsigned-key check and `r.skip`, so malformed maps are rejected just as before. `holds_unsigned` then reduces to "present and first_is_unsigned", the same truth table as `first_is_unsigned`, including false for a missing key. Empty args still yield nullopt, and an empty map yields a table with nothing present. Since the result is small, returning `*keys` instead of moving out of the Result is fine.

Other things need to change alongside. The public function is renamed from `parse_args_map` to reflect that it no longer returns the pairs, and the result type with its `required` array and per-slot fields has to be declared in the header. `ArgsEntry` and `value_is_unsigned` can probably go if nothing else uses them; I still need to check. The header likely carried the CBOR reader and Result includes, so I add them directly here in case the header drops them. Any other caller of the old name needs a look.

The old test, which checked every pair in order, no longer applies. The new test should cover three cases. First, a map with a repeated key and an irrelevant key (7), checking that key 0's first value is text and key 1's first value is unsigned. Second, a map where key 1's first value is text and a later one is unsigned, which must still read as not unsigned, with key 0 absent. Third, empty input gives nullopt, and an empty map has nothing present. The existing schema table test should keep passing unchanged.